Reading a request currently builds the whole JSON document in memory, including parts the server never uses: members it ignores, params for methods that take none, and tool arguments a tool does not declare. Memory therefore grows with whatever a client sends. I want requests checked exactly as strictly as today, with the same texts accepted and the same error messages, but with only the pieces that are actually used being built. Values that nobody reads should be stepped over without being kept, so a large unused payload costs no memory beyond its text.

Today try_parse_json drives Reader::parse_document, which calls parse_value. Every step of parse_value assigns into a json: literals, strings copied into a std::string, arrays and objects filled member by member. There is no way to validate a text without materialising it. Callers that only need a method name or a few arguments still pay for the whole tree, and for long strings they pay twice while the pieces are copied.

A separate lightweight scanner would be the obvious alternative, but it would drift from the real reader in which texts it accepts and in fault positions and messages. Parsing fully and then discarding the tree saves nothing. Instead I will make each parse_* step a template on kBuild. With kBuild false, the same code reads the same bytes, hits the same faults (including the kMaxDepth recursion limit and trailing characters through the shared at_end), and touches nothing. On top of this sit a checking pass that can report each top-level member's name and value text, a builder for text that has already been checked, a member visitor that builds, hands out text, or skips each value, and two helpers. One of those helpers reports only a value's kind, and the other keeps just the named members, building each in full only when it is a string.

There are several edge cases. A name given twice must be reported twice, and in Responder::read the later value wins, as it does when the tree is built. A top-level value that is not an object must still be accepted. A value's text includes the white space before it. Responder::read and mcp_tools_call_params need to move to these entry points. The fuzzer should pin down identical acceptance and error text, and check that both the members reported by the checking pass and a visit that mixes building, taking text and skipping reproduce the fully parsed object.